The test for refusing a visit with an unusable date is lopsided. "Start" and "End" are each emptied on a new and a saved visit, and the whole error box is compared. The recall due date case ("next spring" in RecallDBFormattedMASK) is a separate tail block. It runs on the saved visit only and compares only the box text, not the title, icon or buttons. Each field is also put back to the visit start rather than to what it held. The test should treat all three fields the same way, so a regression in any of them is caught on both kinds of visit.

The test opens a new appointment, saves it once, and then works through a small table of field names and expected messages for "Start" and "End". For each field it empties the value on a fresh appointment and on the saved one, edits REASON, saves, and expects exactly one critical "Appointment Save Errors" box with OK. After each pass it sets the field back to `start`. Once that loop ends, a separate block writes "next spring" into RecallDBFormattedMASK on the saved visit alone and checks only `.text` of the box. The final checks then confirm one SCHEDULED row, REASON still "Check-up", and one peer line.

That structure has gaps. The recall refusal is never tried on an unsaved visit. Its box could get the wrong title, icon or buttons and the test would still pass. Restoring to `start` is also a hidden assumption. It suits "Start", and it happens to leave "End" with a date. But it is the wrong value to put back into a recall due date, and it quietly changes "End" to something other than what the visit held. The two message strings also repeat the same wording.

My plan is to widen the table to hold the field, the value to write and the expected message tail, using a `std::tuple`. The recall case becomes a third row whose value is "next spring", while the date fields get an empty `Variant(QString())`. The common prefix ("There has been an error", then "The appointment was not saved to the database: ") and the "  13  Orlo" suffix are built once in the comparison. The shared "must hold the date and time of the visit." wording lives in one string. Before each edit I read the current value with `userProperty(field)` and write that back afterwards. This works for any field and never relies on `start`. I could instead give each row its own restore value, but reading the current value is simpler and cannot drift from what the visit really held.

I will run the saved visit first and then the new one. The saved item is shared across all three rows, so restoring it right away keeps later rows starting from its real saved state. The fresh appointments are thrown away, so their order matters less. If `userProperty` could fail on an unset recall field on a new visit, dereferencing it would be unsafe, so that needs a look. I expect it returns a value there.

The test should pin down that every row, on both visits, produces exactly one box equal to the full `MessageBoxRequest`. It should also confirm that nothing reaches the database: still one SCHEDULED row, REASON unchanged at "Check-up", and one peer line. Those closing assertions stay as they are. The neighbouring tests are getting similar trimming of duplicate coverage. Nothing else in this file has to move.